When the program runs in a language other than Spanish, the about box still shows Spanish text. The notice that fills the comments box, used when the data folder has no licence agreement, always appears in Spanish. The web address label may also be reported as untranslated text, even though an address has nothing to translate. The about box should show its notice in the person's language, one translated line per sentence. It should also pass a check that windows show no Spanish text in another language, without flagging labels that hold addresses.

Today the about box's comments memo is filled from DeclaredNotice. This is a constant QString built once from five Spanish sentences joined by newlines, so it never goes through LocalizeText. The other texts in the box are localized elsewhere, but this notice stays Spanish in every language. A namespace-scope constant is also built before any language is chosen, so it could not pick up the current language anyway.

I'm turning it into a function, declaredNotice(), that localizes each sentence on its own and joins them with '\n' when the memo is created. I translate line by line, not as one five-line block, because each sentence is then its own row in the language table. A single change won't break a whole block, and the translation check can match each LocalizeText literal against a table row. The translated text is read when buildComponents runs, which is after the language is set. The new check, windowsShowNoSpanishText, collects read-only memo text, and this memo is read-only, so it will be examined. I still need to make sure each of the five sentences has a complete row in the data/lang table.

The LinkLabel that shows WebAddressShown is probably a QLabel. If so, the new check would collect its text unless the label carries the "untranslated" property, the same convention dataLabel uses for names and figures. So I set that property on Label1, noting that it is an address. The test should pin down that, in a language other than Spanish, the about box's title, labels, buttons and read-only memo show no Spanish string. It should also confirm that the notice's sentences are found by the literal extraction and each has a table row.